There is currently no way to tell how many fibers started through run_in_fiber_void are still in flight, including those suspended while waiting. Tests and shutdown code need a process-wide count of live fibers across all pools, to check for leaks and confirm everything has drained.

Right now run_in_fiber_void spawns a stackful coroutine onto the loop with asio::spawn and a PooledStack. The lambda sets up a FiberContext and swaps the current fiber. Nothing anywhere records that a fiber is alive, so a fiber that never finishes, for example one stuck waiting, cannot be detected from outside. I want one global counter that covers every pool and every loop. That means a single atomic at namespace scope rather than a field on LoopService, which would only count per loop. Relaxed ordering should be enough because the value is only a diagnostic snapshot.

I increment at the very start of the spawned lambda. The decrement goes in the destructor of a local RAII guard, so it still runs if the work throws or the fiber unwinds, including unwinding from a destroyed stack. The count does not include fibers that have been spawned but not yet started running, and that fits "started and not yet ended". The live_fibers() accessor probably needs a declaration in the header. A test should check that the count goes up while a fiber is suspended, returns to zero after it completes, and also returns to zero after the work throws.